The benchmark's reported database file size adds the write-ahead log to the main database file. The log grows and shrinks with checkpoint timing, so the figure is noisy and overstates the stored data. Report only the main database file so runs compare fairly.

In `measure`, `fileMb` is the size of `store.db->path()` plus the size of the same path with a "-wal" suffix, converted to megabytes. The WAL is transient. How big it is when we read it depends on when SQLite last checkpointed, not on how much data the credits and rounds produce. So the number moves between runs that store the same data, and it does not show the store's lasting footprint, which is what the column means.

I considered keeping the WAL but forcing a checkpoint before reading sizes. That adds I/O inside a function that also collects timings and memory peaks, so I'd rather not. Reporting the WAL as its own figure would change the shape of `Result`. Measuring only the main file is the smallest fix. One caveat: pages still in the WAL and not yet copied back would not be counted, so I still need to check whether the store checkpoints or closes before this point. A test should confirm that `fileMb` equals the main file's size whether or not a "-wal" file exists next to it.